When a laid-out dialog that the program never resized is kept on screen before it is first shown, it gets clamped at Qt's default window size rather than the size its contents ask for. In a small available area it then opens too big and cut to the area, instead of at its natural, smaller size. Separately, a window that already exists on screen but has not yet been framed gets placed off by its frame margins. Windows should keep their natural size and land exactly inside the area. It should also be possible to keep a window inside a given rectangle, not only the screen.

Today KeepOnScreen looks up the area with ScreenAreaFor and then works with window.size() and window.pos(). A hidden window that the program never sized (WA_Resized is unset) still reports the default size of a never-shown widget. That size gets clamped and resized to the area, which sets WA_Resized. Showing it later no longer applies the sizeHint, so a small dialog opens at the area size. My fix: when the window is not visible and not WA_Resized, I call adjustSize first, as show() would, and then clear WA_Resized again. That way the program still counts as not having sized it, unless the clamp later resizes it for real.

The second problem is position. The frame rectangle is built as pos() plus margins, and that holds while the window has no native handle. But once WA_WState_Created is set and FrameMarginsOf is still null, Qt treats pos() and move() as client-area coordinates. So I subtract the expected left/top margins to get the frame, then add them back on move. Deriving the frame from frameGeometry() would give the wrong answer in that unframed window, so I keep ExpectedFrameMargins as the source.

To test this without depending on the real screen, I split the logic into KeepInArea(window, owner, area). KeepOnScreen becomes a thin wrapper around it, and the header has to declare the new function. An empty area still leaves the window alone. A test should lay out a small QDialog and keep it in a 400×300 area. It should check that the size equals sizeHint both right after the call and after show().